With damping zones, the check on vardepth = 2 can call a bathymetry stable when it is not. On the test bank with 50 m zones the check passes, yet the run grows 2 cm waves to 44 cm in 600 s. The check should catch such growth wherever the grid is small enough to decide it reliably.

Today blend_wave_model builds a symmetric linear_wave_model, so the growth search runs Lanczos on the stiffness d²/g + L. With damping present, that stiffness decides stability, but its smallest eigenvalue is tiny next to the damping of the long waves. Lanczos misses it and settles positive. Meanwhile the damped system's own eigenvalues grow e-fold in about 47 s. For that case the dense eigenvalue search on the damped system's matrix is the reliable one. I will set model.symmetric = false when damping is non-empty and dense_search_size for the plain grid's nx (with damping) is within dense_search_order. Larger grids keep Lanczos, since a dense search there is too costly.

The existing DepthBlend test compares Lanczos against the dense search using the model blend_wave_model returns. It now has to force symmetric = true explicitly before its Lanczos run, because the default changes on small damped grids. The test should still pin down that the dense rate e-folds below the case's bound.